The table output now turns a line feed in a value into the two characters "\n", so a stored backslash-n and a real line break look the same. Tabs become "\t" and other control characters a bare "?", which hides what the byte was. Multi-line values should span several table lines with a continuation mark, as psql shows them. Tabs should line up, carriage returns and other control bytes should be shown readably, and the vertical view should match. The row-count footer should also say when limits cut a result short or the result is incomplete.

Today `one_line` flattens every value that is not printable ASCII before the table measures it. Line feed, carriage return and tab become "\n", "\r" and "\t", and `escaped` with `hide_controls` turns every other byte below 0x20 into "?". So a value holding a real line break prints exactly like one holding a backslash and an n. Several different control bytes also collapse into the same "?". The vertical writer does the opposite. It splits on line feeds but passes tabs, carriage returns and other control bytes through raw, which can break the terminal layout.

I want one rendering that both views share, in a function like `table_text`. Line feeds stay in the value. A tab expands to spaces up to the next stop every 8 cells, counted in display cells from the start of the current line. A carriage return becomes "\r", and any other control byte, including 0x7F, becomes "\x" with two uppercase hex digits. That matches psql and leaves a literal backslash-n as it is. I could have kept escaping the line feed and added a marker elsewhere, but then the two cases still read alike. Splitting the value is the only form that keeps them apart. The tab width has to be counted on the text already produced, since an escape like "\r" before a tab takes two cells.

The table then has to draw a row as several lines. `print_row` splits only values that contain a line feed, and makes as many lines as the tallest value has. Shorter columns are padded with empty parts. Each part except the last of a value gets a "+" in the cell after it, and otherwise a space. So the separator becomes that one character followed by "| ", and the trailing trim still drops spaces but keeps a final "+". Widths come from the widest line of each value rather than its total length. The cut to `table_max_width` now applies per line, leaving 3 cells fewer plus "...". Since each shown value is already cut, the width no longer needs the old `min` against the maximum. A short printable-ASCII value still skips all of this and is stored as it is. Note that tabs expand before the cut, so a cut can land inside the spaces of a tab. A value that arrives after the held rows can still be wider than the measured widths and push its line out of alignment.

Column names go through the same rendering, so a header can span lines too. The name marking that now happens in the fetch code, with "..." on filled names and "[k]" on duplicates, moves into the writers as `marked_names`. That way the table and vertical views mark names themselves. The separated writers do not call it, so I need to check what CSV and TSV headers should carry now that fetch no longer marks names. The CSV comment also needs correcting: the NULL-versus-empty convention comes from COPY ... CSV, not psql.

The footer gains a remark. `end` takes the row count and a text that is appended inside the parentheses. It is built by the caller from the max_rows and query_timeout in force and from whether Ctrl-C or a failure cut the reading. The fetch code stops calling `end` itself, so the caller must now do it, probably the session. Every writer's `end` signature changes. The separated writers write no footer, and they report that through a new `has_footer` returning false, which the base class must declare.

Tests should cover these cases:
- "a\nb" prints on two lines with a "+" after "a".
- A literal backslash-n prints unchanged.
- A tab after three characters pads to column 8.
- 0x01 and 0x7F print as "\x01" and "\x7F".
- A carriage return prints as "\r".
- A line longer than the maximum is cut on each line.
- Duplicate names get "[2]", and the vertical view shows the same escapes.
- The footer reads "(1 row)", or includes a remark like ", limited by max_rows = 2".